Tests cannot keep a usage read against the fake app server in flight. The fake answers the usage request (id 2) immediately, so nothing can be observed or triggered while a read is still pending. Tests need a way to make the fake hold that answer until they release it.

Today the fake app server handles id 1 by sending a configWarning and the initialize result. For id 2 it at once writes a non-JSON line, a remoteControl/status/changed notification, and then the mode-dependent answer. There is no window in which a client is still waiting, so a test cannot check behaviour during a pending usage read, such as cancellation or a second caller arriving. I want an opt-in hold that is driven by the environment, the same way FAKE_APP_SERVER_ANSWER and FAKE_APP_SERVER_LOG already work. The test controls it by creating a file. That avoids signals or pipes and fits the existing tovo::envNonEmpty and tovo::fileExists helpers.

The hold goes before the non-JSON line, so every id-2 output waits, whatever the mode. The wait must be bounded so the process cannot hang forever if a test forgets to create the file. I poll up to 3000 times with usleep(20000) between checks, which is about 60 seconds, and then answer anyway. The header comment needs to document the new variable and this limit. stdin EOF is not watched during the hold, so a closed client is only noticed after the hold ends. A test should show that the answer is missing until the file is created and arrives soon after.